The Ping and PingResp test PDUs are supposed to stand in for described PDUs, yet they carry their own hand-written parse and encode. Those routines repeat header checking, command-id matching, length rules and sealing that the described-PDU machinery already provides. The exchange tests should run against real described PDUs, so that what they check matches how production PDUs behave.

Today ValuePdu<Id> derives straight from CPDU. Its parse runs checkHeaderFields with LengthRule::kWithinHeld and rejects a wrong command id with kWrongCommandId. It expects a command length of exactly 20, giving kCutShort below and kBytesLeftOver above, and then reads one int. Its encode sets the command id and wraps the header plus value in encodeSealed. setData and getData reduce these results to 1 or 0. All of this copies logic that DescribedPDU is meant to own. If the two drift apart, the exchange tests go on passing while no longer testing described PDUs.

I am making ValuePdu derive from DescribedPDU<ValuePdu<Id>>. It will list its single field through describe(V&) as v.field("value", value), and I will drop the hand-written parse and encode. In this file that means removing the template definitions, their explicit instantiations and the HeaderCheck and Sealing includes. Only pingPairs stays here. The header comment should stop claiming a strict Result parse and encode. I still need to check that DescribedPDU enforces the command id and an exact 20-byte length in the same way. Tests should pin down a Ping/PingResp round trip of value, rejection of a wrong command id, and both short and over-long command lengths.